Loading a saved mission is slow. Every int range checked in the mission blocks record formats a "<name>, int <slot>" label before the value is even looked at, and a load checks hundreds of values. The checks and their refusal messages should stay the same, but loading should stop paying for text that is almost never used.

Today the check lambda in MissionBlocksRecord keeps a kMessageSize buffer. For every SavedIntRange whose slot is in range, it calls snprintf to write "%s, int %d" and then passes that text to reader.Bounded. Nearly every value is inside its bounds, so the formatted text is thrown away, and the formatting costs more than the check itself. PartReader now takes a name callable under the PartNamer concept and only calls it on the rare out-of-range path. IntSlotName writes exactly the same "%s, int %d" text. So I build an IntSlotName from range.name and range.slot, pass it to Bounded, and drop the local buffer.

I am not moving the snprintf inside a branch here, because the name would then be formatted twice, once here and once in Within. Slots that fail InRange are still skipped. A test should pin down two things. First, an out-of-range int gives the same message as before, "<name>, int <slot> (<v>, outside <low>-<high>)", and is still clamped. Second, in-range values leave the reader Ok.